When I type "&" and start a character reference, the completion list puts the familiar names (eacute, nbsp, hellip) among obscure HTML5 additions like "copf" or "mldr". The names everyone knows from HTML 4 should come first, ahead of the newer ones, so the usual pick is near the top.

Today the Reference case in CompletionsFor walks HtmlReferences(), which is sorted as bytes, upper case first. Names that start with the Word in its own case go into one list, and caseless matches go into a second list that is appended after it. Within the first list nothing ranks the common names above the rest. So I want a query, declared next to HtmlReferences, that tells whether a name is one of HTML 4's 252. It does a binary search over a sorted name table. Completion can then keep three groups: same-case HTML 4 names, other same-case names, and caseless matches, in that order. Ranking by string length or by a frequency table would be guesswork. The HTML 4 set is fixed and well known.

The test should count exactly 252 such names across all references. It should accept amp, nbsp, eacute, copy, hellip, rarr and euro. It should reject copf and mldr, which are HTML5-only. It should also reject "AMP", which has a different case, "NewLine", "apos" and the empty string. Because the lookup is case-exact, the table has to be sorted as bytes for binary_search to work.